Opening a resource-update target that is not a regular file is only rejected after the file has already been opened. Opening a device, FIFO or similar special file can itself have side effects, and with O_NONBLOCK on a FIFO it can behave oddly. Such paths should be refused before anything is opened, still reporting access denied with the "not regular" reason. The post-open checks should also match the other read paths in the project.

Today BeginUpdateResourceFile resolves the path with realpath and opens it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only then does it fstat the descriptor and bail out with kErrorAccessDenied / FileError::NotRegular when the mode isn't S_ISREG. By then the open has already reached whatever driver or FIFO sits behind the path. So I want a plain stat on the resolved path before open, failing with the same error and reason if it is not a regular file. If stat itself fails, I let open report the real errno instead of inventing an error. That check is racy, since the path can be swapped between stat and open, so the post-open check must stay.

For that post-open check I want to reuse CheckOpenedForReading, which the read paths probably already use. It hands back the size and a FileError. I need to map NotRegular to kErrorAccessDenied and anything else through ErrnoToError(sysError()), so callers see the same codes as before. I still need to confirm it does the fstat the old code did. The size limit against limits.executableSize and the pread loop then use that returned size. Tests should cover two things. A FIFO or /dev/null target must be rejected with access denied and NotRegular, without blocking. A regular file larger than the limit must still give kErrorFileTooLarge.